Rendering does more full-buffer work than it needs to. When a page is rendered, it goes through the whole GDI path: clear, GDI paint, alpha inversion, then the alpha fix-up. Yet a page draws nothing through GDI, so the result is just the document colour at alpha 0. Likewise, when a child shape changes and its parent's buffer is marked for rebuilding, the parent's old pixels get cleared even though the rebuild starts from a fresh bitmap. Both cost time on large documents. Remove this wasted work while keeping the rendered output pixel-for-pixel identical.

Today `RenderInto` treats every shape the same way. It clears the target to `0x00FFFFFF`, wraps it in a `TBitmap32Canvas`, calls `PaintGdi`, releases the canvas and runs `InvertAlphaWide`. After that it calls `FixGdiAlpha` with the document colour at alpha 0, and only then goes on to `PaintShape` and the children. That is at least three full passes over the bitmap before any real drawing happens. Separately, `ClearBuffer` wipes the buffer to the fill colour at alpha 0 whenever the buffer is non-empty. The one exception is when `tBufferClearedByRender` says a later render will overwrite it anyway.

For a page I believe the GDI stage adds nothing: `TdtpPage` draws nothing through GDI and keeps the plain alpha fix-up. I still need to confirm that against `TdtpPage`'s `PaintGdi` and `FixGdiAlpha`. If it holds, every pixel goes from alpha 0, to alpha 255 after inversion, to the document colour at alpha 0 after the fix-up. One clear to `SetAlpha(GetDocColor32(), 0)`, masked with `0x00FFFFFF` to be sure alpha is zero, gives the same bitmap in a single pass. I will test with `typeid(*this) == typeid(TdtpPage)` rather than a dynamic cast or a virtual. A subclass of the page could override `PaintGdi` or the fix-up, and an exact type match keeps such subclasses on the general path. That is also why I need to include the page header and `<typeinfo>`.

The parent-clear waste has the same shape as the existing `tBufferClearedByRender` case, so I will follow that pattern. A thread-local flag gets set only while a child marks its parent for a rebuild, and `ClearBuffer` skips the pixel clear when the flag is set. It still calls `SetRepaintFlag(true)`, which is the part that matters. A small helper sets the flag, calls `Parent->ClearBuffer()` and puts the flag back. It saves and restores the previous value rather than forcing false, so nested calls behave. It also restores the flag on the exception path, so a throwing `ClearBuffer` cannot leave later clears silently skipped. A null parent is a no-op. The places where a child currently calls its parent's `ClearBuffer` still need a look. They should go through the helper, but only where the parent really rebuilds into a fresh bitmap. Any caller that reuses the old pixels must keep the plain clear.

I also want a switch for the page shortcut, like the existing `SetWideMerge`, so tests can run both paths in the same process. Its declaration belongs in the private render header next to `SetWideMerge`, and the helper's declaration goes there too.

Tests should render a page with the shortcut on and off and compare the bitmaps byte for byte, including alpha. They should cover a non-default document colour and a page with visible children, so that `PaintShape` and the child merges run on top of the new base. A subclass of `TdtpPage` should still go through the GDI path. For the rebuild flag, a test should check two things: a parent cleared through the helper keeps its old pixels but has its repaint flag set, and a direct `ClearBuffer` afterwards clears the pixels as before. It should also check that the flag is restored when `ClearBuffer` throws.